Batch lookups on a surface (triangle lookups and elevation queries over many points) grow their output vectors in the ordinary way. For very large point sets this is wasteful and unpredictable. The output buffers for big batches should be sized with the project's large-array handling. This applies to the surface methods and to the AutoCAD-side wrapper that consumes their results.

Right now `trianglesAt` and the `PlanView` overload of `elevations` call a plain `resize` on the caller's vector. Each branch does this separately: once before `locateMany` on the fast path where `maxEdgeLength` is 0.0, and once before the per-point `locate`/`elevation` loop otherwise. So nothing gives large batches special treatment. I want to call `detail::reserveLarge` with `points.size()` before sizing. A plain `reserve` or `resize` alone would not route through the large-array helper. Since both branches need the same size, I'll hoist the reserve and the `resize` above the `maxEdgeLength` check. That removes the duplication and guarantees neither path skips the reservation.

The empty-points case should still yield an empty vector. That depends on `reserveLarge` tolerating zero, which I should check. The AutoCAD wrapper `Elevations` fills a `found` array whose logical length is set to `points.length()`. It gets the same `reserveLarge` call before `setLogicalLength`, so it needs the `tin/LargeArrays.h` include. A test should confirm both paths return correctly sized, correct results for an empty batch and a large one.